The dedicated server's start-up messages do not say what went wrong. When the UDP port cannot be bound, it prints "cannot bind UDP port N" and gives no reason. An out-of-range number gets the same line as a port that is already in use. When a map is named but fails to load, for example because the gametype is missing or the map does not exist, the server still says "no map loaded (give <map> or +map <name>)". That wrongly suggests no map was given. Server output should also go through the caller's print sink when one is supplied, so that embedders and tests can capture it.

Today runDedicated handles two start-up failures. When the port is outside 0..65535 or server.open fails, it writes one fixed line to stderr. After running the start-up commands, any run without host.world gets "no map loaded" hint. Elsewhere, the Dedicated host and WorldGame print straight to stdout with printf, and the final banner is a printf too. So anything that hands in settings.print cannot capture the initialization, script, connect or command lines. The operator also never learns why a bind or a load failed.

For the bind error I split the condition. If the port is in range, the failure must come from the socket, so I report std::strerror(server.socket.lastError). I still need to confirm that UdpSocket records errno in lastError when open fails. If the port is out of range, strerror means nothing, so I say "not a port number (0..65535)". Both messages get the "tlmserver: error:" prefix.

For the map case, I want to tell "nothing was asked for" apart from "something was asked for and failed". I could keep a flag inside Dedicated::loadMap. But the run also fails when a later "quit" or "map_rotate" leaves no world, and the map the user actually named is in the command list. So I scan `after`, which already has the positional map inserted at the front, and take the last "map" or "devmap" line that has an argument. An empty result keeps the old hint. Otherwise I print "map X did not load". The name comes from user input, so I pass it through shownText, which replaces control bytes with '?'. Because of this, "quit, map mp_missing" and "../mp_one" now produce the new message, and the existing expectations in the dedicated run test need updating.

For output routing, if settings.print is set I point console.output, host.print and game.printHook at it. The ready banner goes through console.output, so it follows the same sink. Stdout is still flushed afterwards for the default case. stderr errors stay on stderr, because they are what the user reads when the process exits with 1.

A subprocess test should cover three cases. A busy port, taken by a local UdpSocket, must give exactly "tlmserver: error: cannot bind UDP port N: Address already in use" on stderr, with no initialization output. A missing gametype must print "Can't find gametype tdm" and stderr must name the map that did not load. Asking for more bots than there are slots must report how many were added and why, and still exit 0.